Each snapshot record today carries its full list of areas inline. Snapshot records should stay small: the list of occupied areas should be stored once as its own object in the store and named from the record. The snapshot tests need to expect that extra object.

Today a snapshot record's JSON holds an "areas" array with every occupied area inline, so the store holds only the area payloads. In storesEveryOccupiedRow, five areas are taken and five objects are expected. I am changing the record so that "areas" becomes a hash naming a separate list object, with that hash kept in areasHash. The list object then lives in the content store beside the area data. Taking that snapshot should now leave six objects: the five areas plus the list. The exact count matters here, because it proves the list is stored as a real object and not left inline.

Some things move with this. The CLI delete test now counts the second snapshot's list as one more object, so deleting that snapshot has to remove two objects. Vault parsing splits into two steps: fromJson reads the record and leaves areas empty, and readAreas reads the list. The damaged-input cases have to test each step, including a list named by a path instead of a hash. Progress reporting should probably still end complete. That assertion is unchanged in this test, so I keep it.